The reliability, TCP link, fault-record and demo RTU link tests all wait for the event loop in their own way. Some call Qt's timed waits directly, others use Qt's retrying compare and verify macros with a timeout. The way these tests wait and report timeouts should be the same everywhere, under the project's control, and predictable. A failed wait should fail right at its stated timeout and give a clear message. Fixed pauses should run events for as long as asked. This matters because the tests check timings, poll periods and CPU share, so a wait that behaves differently or runs long skews results and slows down failing runs.

Today this file waits through Qt directly. `QTRY_COMPARE_WITH_TIMEOUT` waits for the stale-marker state. `QTRY_VERIFY_WITH_TIMEOUT` waits for the answer counter to reach 3 and for `ia` to be disabled and then enabled again. `QTest::qWait(200)` lets the stop settle before the click on `statusCounters`. The other test files use the same mix. Some of them even poll with `QTest::qWait` inside hand-written loops, with elapsed-time bounds of their own. How Qt's helpers pace their event processing, and how they behave once a condition times out, is outside the project's control. I believe the retry macros can keep waiting past the stated timeout just to build their diagnostic, which makes a failing run longer than the number written in the test. I want to check that against the Qt version in use before relying on it.

So I am putting the waiting into one shared support header, `support/EventWait.h`. It provides `TRY_COMPARE` and `TRY_VERIFY`, which take the same arguments as the Qt macros (actual, expected, timeout in milliseconds), and `eventwait::spin(ms)` for plain pauses. Keeping the argument shapes identical lets me change each call site in place without rewriting conditions. It is also easier to review than wrapping each wait in a custom loop, as `readEverything` and `exchange` already do, and that pattern should not spread further.

The edge cases come from what the tests assert about time. `spin` must keep delivering socket, serial and timer events for the whole period, not return early. The 40 ms pause after the first frame and the 30 ms pause after attaching a late listener only prove something if events really run during them. `cpuShare` measures CPU time across `spin(ms)`, so the pause must block on events rather than busy-loop, or the share it reports will be inflated. The name `spin` should not mislead anyone, and that still needs a look in the helper. `TRY_COMPARE` has to compare the same way as `QCOMPARE`, including mixed types like `uint16_t(321)` and `QStringList`. On timeout it must fail the current test function.

Every test file that includes the header needs its calls switched over in the same pass: this file, the TCP link tests, the fault-record tests and the demo RTU link tests. After that no direct `qWait` or `QTRY_*` calls should be left behind. The existing assertions should then pin the behaviour down. Greying must still take at least 2000 ms, the demo frame must still arrive no sooner than 8 ms, and the counters must still read zero after the reset click. A quick check that a failing `TRY_VERIFY` returns close to its timeout would cover the reporting side.